Opening a registry screen reads the whole list up front. It reads either every row, or, for the registries set up to read by key, every key first and then the rows in windows. A registry with a very large table, such as the patients, therefore opens slowly and gets slower as the table grows. Each registry should open about as fast as a small one. Moving, jumping to the ends, the searches and returning to a row after a save should all keep working on big lists. No statement may be left open that would block saves from other workstations.

Today RegistryList in this screen works in one of two ways. readAll runs listSql, with the chosen sort's orderBy appended, and copies every row into memory. readKeys runs listKeysSql to collect every key in order. It then reads rows 200 keys at a time through listRowsSql, binding :pfirst and :plast, and keeps up to 16 windows. Both finish each statement at once, so no read lock lingers. Both still read something for every row of the table at open. A window that fails to read shows blank rows until load() is called, which is why currentRowChanged and edit call it. Searches either scan the rows in memory with find, or, for a keyed list, run a per-search sql that returns a key.

The cost grows with the table because the whole key set is read in either form. Windowing only trims the row data. To open in constant time, the list must hold a page of rows around the cursor and fetch neighbouring pages by key when the cursor reaches an edge. The visit pages are moving from PagedModel to KeysetModel in the same effort. I mean to drop RegistryList and build the screen on KeysetModel, attached to both grids with attachKeysetView. The page size comes from config_.listPageRows. listQuery() builds the query from listColumns, table, the leading order column (the sort's new lead, or listLead) and the key (listKey, or config_.key). reread becomes openAtStart. Because each page is read to its end, the destructor's clear() should no longer be needed. I still need to check that the model's lifetime against db_ holds up before I make the destructor default.

Row indexes stop being stable once pages are added or dropped. So the remembered row in add and edit becomes a place from placeOf, and Remembered uses seekPlace. First and Last call toStart or toEnd only when the model is not already at that end. The prior and next buttons go through a new step(). Before the first row at hand it calls fetchBefore and, if rows were added, moves to the row just before. That relies on currentRow() having shifted with the prepended rows, which I should confirm. Past the last row it calls fetchAfter. Any read failure is told, and the list and cursor stay as they were. moveTo then clamps the row into range.

Searches become statements over the table rather than scans of what is loaded. A prefix search becomes an index range from PrefixRange; an empty prefix does nothing. A whole-value search becomes an equality with collate nocase. Both are ordered by the list's lead and then the key, with limit 1. The key found goes to rowOfKey, which now seeks with seekKeyAnyCase and so is no longer const. That makes RegistrySearch::sql unnecessary.

The configuration has to change with this. listSql, listKeysSql, listRowsSql and the search sql go away, and RegistrySort's orderBy becomes lead. The check in configurationFaults for stray placeholders in listRowsSql goes too. Every registry definition needs migrating to the new fields, and the header comment should describe page-at-a-time reading.

The test registry should use small pages: 40 rows over 450 records. It should pin down that only one page is at hand on open. Next from row 39 must reach S0041. Last must reach disc 450, and row 0 of that end page must then be S0411. Prior must step back across the page boundary to S0410, and First must return to S0001. The prefix search for "Bang" must land on S0333, and the whole-value search for "s0007" must match regardless of case. Returning to the remembered row after a save on a far page is worth covering as well.